The transfer benchmark only measures whole transfers: it generates its own data, sends it, and reports receive time, throughput and the peak memory of both ends. It cannot say how long a send takes to become ready on a real folder, meaning the walk, hashing, starting the share and getting a code. That preparation is a large part of what a user waits for on big trees. We want a mode that times this preparation on a given existing path, along with the sender's peak memory. It should compare the result against a plain parallel BLAKE3 hash of the same files, so we can see how close we are to the hashing floor.

Today the benchmark's main always creates a source tree under `--dir` with `make_data`, starts the two hosts, and then runs its sets of engine and core transfers, printing per-run seconds, MiB/s and peak RSS, then medians. Nothing in it isolates the sender's preparation, the stretch from `startSend` until the engine reports `sendReady`. That is where hashing throughput and the sender's memory show up on large trees. The hashing path is being reworked elsewhere, with files going to the pool in runs and digests no longer hex strings, so I want a number that tracks that work directly.

I'll add a `--ready PATH` option. When it is given, I skip `make_data` entirely, because the point is to measure a real tree the user points at. I still start the hosts, since the sender driver comes from them. Then I branch into a dedicated routine and exit with its return code. I use `_exit` after flushing stdout so the rest of main and any teardown ordering don't get involved. Output is only what I printed, so flushing first is enough. The path goes through `fs::absolute` because the driver process may not share our working directory.

The timing has to exclude work that isn't the send's own. Without a tunnel host, a send waits a fixed 350 ms for one. That is constant latency, not preparation. A real engine keeps its tunnel between sends, so before timing I send `retryTunnel` and wait up to 30 s for a `tunnelStatus` line with state `ready`. I use the fake tunnel in "normal" mode so this doesn't depend on the network. Only then do I record t0 and send `startSend` with the single path. I wait up to 600 s for a line starting `sendReady` or `sendError`, since a big tree can take a while. A `sendError` or a timeout prints the line, or "(time-out)", and aborts the whole run with status 1 rather than producing a skewed median. After a successful run I read the sender's peak RSS by pid. I also count `sendIndexing` events, because how often progress is emitted is worth watching. Then I close stdin and wait for the driver to exit. Each run starts a fresh driver so memory peaks don't carry over.

For the baseline I alternate each engine run with `find -print0 | xargs -0 -P8 -n 512 b3sum --no-names`, timed with the same clock. Alternating instead of batching spreads page-cache and thermal effects evenly between the two. Eight processes roughly matches a parallel hasher. Batches of 512 keep process startup from dominating on trees with many small files. The path is quoted in single quotes for the shell, so a path containing a single quote would break the command. That is acceptable for a developer tool. A non-zero exit from `system` is reported but not fatal.

Results print per run, engine time, RSS in MiB and the indexing count, then the b3sum time. After that come the medians and an engine/b3sum time ratio, which is the single figure I care about. `median` is defined after the new code, so I forward-declare it rather than move it. The default `--runs` of 3 applies here too.

There is no unit test for the bench itself. The hashing tests alongside, which check that run-based hashing keeps entry order and matches BLAKE3 digests across files larger than a run, are what pin correctness. This mode only measures.